The Go refactoring prompts describe types badly. A struct type comes out as "struct{...}". A qualified name such as pkg.Name comes out as "unknown" in the type refactoring. Each coordinator prints type expressions its own way, so the same signature or type reads differently depending on which tool asks. The model should always see the real, whole type text, printed one way everywhere.

Today the shared header declares three printers. breakingExprToString spells out map, struct, interface and func and gives "unknown" for anything else. signatureExprToString covers names, pointers, qualified names, slices and variadics and returns empty text for the rest. typeExprToString prints no qualified names, variadics or function types. formatSignature and formatTypeSpec take an ExprPrinter, and each caller passes its own printer. That is why a type definition reaches the prompt as "type User struct{...}" or "type ID unknown" and never as the real type. Patching each printer one at a time would keep three partial copies of the same logic. Instead I drop all three and the ExprPrinter alias, and have both formatters print every type through gosyntax::TypeString.

The callers have to change with this. TypeRefactor::exprToString and its formatTypeSpec move to the new call, and the breaking-change and signature coordinators probably need the same look. The refactor tests should then expect whole types: "type User struct{ ID int }" in both the report and the applied prompts, and "type ID pkg.Name" where "unknown" used to appear. Anything that depended on the signature printer returning empty text for types it did not handle also needs checking.